The day document's snapshot source can be set under two names: SetComputerSummarySource and SetInventorySnapshotSource. The first only forwards to the second. Programs and tests pick one or the other, so it is unclear that the reports and the day document share one source. Every caller should use the single real name.

Today SetComputerSummarySource is an inline wrapper that moves its argument into SetInventorySnapshotSource. Its comment says it survives only because the programs' start sequences use that name. The callers are the service constructor TTallyvane, TFormMenu's FormCreate and FormDestroy, the desktop test in its TearDown, and the day-document test in its SetUp and TearDown. Having two names suggests two sources, when the day document and the reports read the same one. I'd rather delete the alias than keep it documented as deprecated, because it adds no behaviour and every caller is in the project. I'll keep a short comment where it was that points readers to SetInventorySnapshotSource and notes that each program sets it at start, before the first save.

Every call site switches to SetInventorySnapshotSource, including the nullptr resets in teardown and FormDestroy. I still need to search the project for any other users before deleting the alias, since a leftover caller would fail to build. Behaviour doesn't change, so the existing tests still cover it. It is worth checking that a test resets the source to nullptr between cases and that the day document picks up the collection set at start.